The finder benchmark no longer fits the search code. The found-word list is moving from its own `FoundWords` hash class to `words::WordSet`, and the searches now run piece by piece instead of through one-call functions. The benchmark still builds `FoundWords` and calls the old `searchStems`, `searchPrefixes` and `searchSuffixes`, so it will stop building. It needs to time and cross-check the new stepped searches against the per-entry walk. It should also time the found-word list by itself against a plain case-folded set, so we can see the move does not cost speed.

Today `measure` makes a fresh `FoundWords` each iteration and hands it to a lambda. The fast benchmarks call `searchStems`, `searchPrefixes` or `searchSuffixes`, which run to the end in one call. `BM_SameWords` compares `words()` of the fast and slow results. Both `measure` and `BM_SameWords` repeat the same dictionary lookup and `SkipWithError` block. With `FoundWords` gone, every one of these places has to take a `words::WordSet`. The search is now a `DictionarySearch` made by `forStems`, `forPrefixes` or `forSuffixes`. Its `step(found, listener)` returns true once it is done, and `stopped()` tells whether the listener ended it early.

I add a small `runToEnd` that loops on `step` with an empty body and returns `!search.stopped()`. It matches the helper the finder tests use. I could share one helper between the tests and the bench, but they are separate targets and the helper is four lines, so a local copy is simpler than a shared header. It takes the search by value, which is fine because each call builds a new one. The `reference::` walks already fill whatever list they are given, so they only need the new parameter type. `BM_SameWords` compares `toStringList()` instead of `words()`. While I am here, I move the missing-dictionary skip into one `dictionaryOrSkip` helper so the message lives in one place.

The second need is the reason `FoundWords` could go at all: a word set filled with `addNew` has to be at least as quick as the obvious alternative. The alternative is a `QSet<QString>` of `text::ucase` keys beside a `QStringList`. I time both doing the same work. First every dictionary entry goes in, in a scattered order, because stem search hands hits out stem by stem rather than in dictionary order. Then every entry goes in again in upper case, taken from `walkDictionary().upper`, so the repeat path is exercised on the whole dictionary. Last, the shown list is taken, since the window needs it. The word-set side reserves up front, as the search probably will. The plain side reserves both containers, so neither side pays for growth the other skips.

For the scattered order I use `(i * 7919) % n`, computed in `qint64` so the product cannot overflow an int. 7919 is prime, so this visits every index exactly once unless the entry count happens to be a multiple of 7919. The order lives in a function-local static built from the first `n` it sees. That is acceptable because the dictionary is loaded once and does not change between benchmarks.

There are edge cases to check. `FoundWords` always kept empty words and its constructor kept given words as they were, repeats included. The tests now seed with `addAll`, and I still need to look at how `WordSet` treats empty strings. The dictionary should have none, so the bench should not depend on that.

`BM_SameWords` remains the guard that the stepped searches give word-for-word the same result as the per-entry walk. It stops with "the searches differ" otherwise. The two found-list benchmarks both report a `words` counter, and those two numbers should be equal, which shows the two approaches keep the same number of words. I register them first so their times print before the heavier searches.